Every block in a document is currently a full copy of its block class's element tree. The same goes for every record placed on a page or listed in a side pane. A document with many records therefore pays for all of those elements in memory and in load time, although each record differs from its class only in its values.

A document's blocks should hold just their own values and share their class's elements. Drawing, hit-testing editable texts, loading and saving values, face text, key and search matching, and page-number texts must all behave exactly as they do now.

Right now MBlock does two jobs. It is a block class of the layout, and it is also a record. A record is made by cloning the class, so the record owns a whole child tree. The value API works directly on that clone: SetElementValue, GetElementValue, ValueAt, LoadValues, SaveValues, FaceText, MatchesKeys and MatchesSearch. FindValueSlot even relies on this, since it looks first at the same child index because blocks are copies of their class. On the drawing side, MGridPoint::Draw hands off to the block it holds, and MContainer::Draw draws the frame and the children in one pass.

The cost comes from that cloning, not from the values themselves. So I want a separate document-block type, MBlockInstance, in its own header. It keeps only values and points at its class. The instance-side API moves over to it. MBlock keeps FindValueSlot, because a slot is a property of the class and can be looked up once and then reused across many blocks of that class. MBlock gains NewInstance, which returns a block holding the class's own values. The header only needs a forward declaration of MBlockInstance.

Drawing still needs real elements. One option is to build a fresh tree for every draw, but that would bring the cloning cost back on every repaint. Instead, each class keeps one draw tree, drawTree_, which is mutable so that a const class can build it lazily in DrawTree(). Each block writes its values into that tree and sets its geometry where it stands. That geometry step is the StandOn helper: it copies the class's bounds onto the tree and its children, up to the smaller of the two child counts, and then moves the tree by the grid point. The tree has to be rebuilt when the class's children differ from the ones it was made from, because otherwise an edited class would draw stale elements. I'll state that rule in the comment and make sure DrawTree actually enforces it.

I'm splitting MContainer::Draw into a DrawFrame part and the children loop. DrawFrame returns false, and draws nothing, when the container is hidden or outside the area being repainted. The children then draw neither, which keeps today's behaviour intact. Hit-testing should not need a materialised tree at all. EditableTextAt therefore works on the class's children shifted by dx, dy, which is where the block stands on a page, and returns a child index, or -1 when nothing is hit. The existing FindEditableText stays as it is.

Several other places have to follow. MGridPoint::Draw no longer draws a block; pages draw their entries instead, and I'll probably add a DrawSpecialEntry helper for the special entries. Page-number texts inside a block must read the page from a page scope when they are read or drawn, because a block no longer lives inside a page's element tree. Bulk loading deserves a dedicated Loader that resolves the field row once per class. Form texts are moving onto pages as well, so the tests that read PageText need reworking. The class comment also changes: an MBlock is now either a class or a momentary tree made for drawing.

For tests, the value round trip should go through NewInstance, and also through the bulk Loader, with the result checked to be identical to what was saved. The page-number test should place an instance, read its text as page 4 inside a page scope, and then check that saving writes each block's own page number. Drawing a form text under a page scope should still produce that page's number.